File names that are not valid UTF-8 show up garbled in the file list's name column. A typical case is a Shift-JIS name from an archive made on Windows. The list should show a readable rendering of such names so users can tell their files apart, and the bytes on disk should stay as they are.

Today FileListModel::data hands the raw bytes of r.name for column 0 and r.time for the other plain columns to QString::fromUtf8. When a name is not valid UTF-8, Qt substitutes replacement characters, and a folder of Shift-JIS names becomes a column of unreadable rows. Column 2 already builds its own text from CaptureTimeText, so it is not affected. The shared readable-name helper now covers the tooltip caption, the batch preview text and the edit boxes. I want the list to use it too, so a file reads the same everywhere. I only use it for display. The stored name stays raw, because rename and lookup need the real bytes.

I route only column 0 through ReadableName and convert with fromStdString. The time text is left as is. A test should check that a valid UTF-8 name displays unchanged. It should also check that a Shift-JIS name displays the same text ReadableName gives for it, rather than replacement characters.